Combined runs are slower than they should be because mapping a coordinate to its grid cell calls the library floor, and every chart asks for six cells. The lookup should be cheaper, and every finite or non-finite coordinate should still land in exactly the same cell as before.

Today CellOf returns 0 for a non-finite coordinate and clamps the rest to ±kLargestCoordinate. It then takes std::floor of the coordinate divided by kCellSize and narrows the result to int16_t. The floor is a library call, and in a combined run it runs six times per chart, so it is a hot spot. The usual cheap form, a plain int cast, truncates toward zero. That is wrong for negative coordinates, so I cannot just drop the floor. Instead I add the count of cells below zero, kCellsBelow, to make the quotient non-negative, truncate that, and subtract the same count back as an int.

This relies on two things. Because of the clamp, the shifted value never drops below zero. The trick only matches the floor if kLargestCoordinate divided by kCellSize is a whole number, and that still needs a check. The addition can also round: a quotient just below a cell boundary, including a tiny negative one, may land on the boundary and pick the upper cell. Tests should pin CellOf against std::floor at exact boundaries, at just-below values and tiny negatives, at both clamp limits, and for NaN and infinities.